Two problems in the indexer. When the library cannot take writes, because the disk is full or the database is read-only, a run does not stop. It keeps decoding and embedding files whose results cannot be stored, and it may never finish. It should end soon, report why in its progress (for example "The library can't be written: No space left on device"), and leave every file pending rather than marked failed or counted as done. Separately, several scan requests for the same folder during a run can be applied out of order, so an older listing can undo a newer one.

Today a refused write is handled like any other error. In `index`, a failed `saveFrames` goes to `recordFailure`, which tries `setState(failed)`. When the library refuses writes, that fails too, and the catch only notes that the file stays pending. Nothing tells `pendingIn` to skip it, so the loop finds it again, decodes and embeds it again, and fails again with no end. On the photo path, a batch that fails falls into `storeOneByOne`, which retries each photo alone. Every retry is refused, and every photo ends up with an error as if it were the file's fault. Progress then reports failures and finished files for work that was never stored.

I first need to tell the library refusing writes apart from a file failing. A small helper that rethrows the exception and checks `SQLite::Failure::isStorageFault()` gives me the reason string for storage faults and nothing for everything else. With that, `index` and `storePhotos` can hold a file back instead of marking it failed. For a batch I skip `storeOneByOne` completely: if the library refuses the batch it will refuse each photo alone, and retrying one by one only repeats the cost. In `storeOneByOne` I keep a per-entry check as well, because a single save can be refused there too. Held-back files go into a set that `pendingIn` filters out, next to `passedOver_`. That stops the endless retry inside the run while still leaving them pending in the database.

Holding back files alone would let the run walk through every pending file for nothing, paying a decode and an embedding each time. So I count refused writes in a row. A successful save of frames or of a failed state resets the count through `countWritten()`. Once the count reaches `refusalLimit`, set to 3, I store a refusal message. `loop`, `workThrough` and `endRunUnlessWoken` all check for it, so a wake request cannot keep a refused run going. Counting in a row, not in total, stops an occasional refusal in a long run from ending it. `recordFailure` also holds the file back when `setState` itself fails, so a file that really did fail is not decoded again in the same run. `startRun` clears the held-back set, the count, the refusal and `progress_.problem`, so the next run tries everything again. Where the refusal gets copied into `progress_.problem` when the run ends still needs a look, so the reporting matches the header.

Progress has to stay honest. `settlePhotos` skips held-back files, and the video failure path calls `finish` only when the file was not held back. A held-back file therefore counts toward neither `doneFiles` nor `failed`, and its bytes still count as left.

The scan half: every request during a run currently starts its own thread. Two of those threads, or the run's own scan, can scan one folder at the same time and apply their listings in either order. I plan a single scan-only worker that takes its work from a deduplicated queue. Inside `scan`, a `scanning_` set makes a second request for a folder already being scanned merge into one follow-up rescan. The folder's first scanner loops until no rescan is pending. If the scan is cancelled while a rescan is still pending, the request is handed back through `startScanOnly`. When the queue is empty, the worker does what each short thread did before: it wakes the run, or starts a new one if the run has ended. I also pass `result.unreadable` to `applyScan`, so files in unreadable parts of a folder are kept.

Tests should set the real database to `query_only` and to a `max_page_count` limit. Each time, the run should end with the matching problem text, zero failed, zero done, every file still pending and no frames stored. Once writes are allowed again, a new run should clear the problem and index everything. Another test should fire repeated requests for one folder during a run and check that no two scans of it ever run at once.